Saving the settings writes the file from scratch, so anything the program does not itself write is lost on every save: comments, blank lines, sections and keys added by a newer or older version, the file's CR LF line ends and its byte order mark. Only the stored pass phrase lines survive, and only because they are copied over explicitly. Several versions of the program should be able to share one settings file. Saving should leave every existing line exactly as it was, changing only the keys it actually sets or removes, and should match names regardless of letter case, as reading already does.

Today TIniWriter only builds text from nothing. Add joins key, "=" and value, flattens CR and LF in the whole line, and files it under a section found by exact, case-sensitive name. AddLine carries one line over verbatim, and Text() writes each section once with an LF after every line and a blank line between sections. The TIniText constructor has its own loop that skips a byte order mark, splits on LF, ignores blank, ";" and "#" lines, reads "[name]" and "key=value", and drops keys outside a section. Because the writer starts empty, whatever the reader skipped or never knew about is gone after a save.

The code already hints at one fix: widen the kept-lines mechanism built on TIniText::Line and carry more lines across. That fails, because TIniText throws away comments, blank lines and text before the first section, so nothing built on its entries can rebuild the file. Instead I give TIniWriter a constructor that takes the existing text and keeps every line as raw text, along with its parsed key and value when it is a key line. Text() then writes those lines back in order. To stop reader and writer drifting apart, I pull the line splitting (forEachLine, which also reports the byte order mark) and the line classification (parseLine) out of the TIniText constructor and use them in both places.

Set replaces Add. It looks through every section whose name matches without regard to case. The first line with the key gets the new value, but only if its parsed value differs, so a hand-edited line like "  IP = 10.0.0.1" stays byte for byte when it already holds that value. Later duplicates of the key are erased. If the key is missing from an existing section, the new line goes after the last key of the first such section, or straight after its "[name]" line if it has no keys. If the section is missing, it goes at the end, after a blank line unless the text is empty or already ends in a blank line. Remove erases every line of the key. Now only the value is flattened, not the key.

There are edge cases to handle. Lines before the first section go into a preamble and are kept untouched, and a key line there stays plain text, just as the reader ignores it. A "[" with no "]" counts as an ordinary line. New lines get a trailing CR when the existing text's first line ended with one. A byte order mark is written back if there was one. For a missing file, reading returns an empty string, so I split ReadIniFile out of TIniText::FromFile and declare it in the header.

WriteFormSettings changes with this. It builds the writer from ReadIniFile(aFile), calls Set, and uses Remove where a pass phrase should go or the kind is absent. Its signature moves from a bool plus kept lines to a pass-phrase choice, so every caller and whatever still builds the stored lines needs a look. The header comment for TIniWriter should describe the new contract.

The tests should cover several cases. Unknown sections, keys and comments must stay where they are. An unchanged value must keep its original spacing and letter case. CR LF must carry over to new lines and new sections. A new key must land after the last key of the first of two same-named sections. Duplicate keys must collapse to one. Remove must work. The existing from-scratch writer test moves to Set and should still show section grouping and flattened line breaks.